Only the document writer knows how to ask a task whether a part of it was actually made. Other places, such as the mind-map adapter counting what a file leaves out, will need the same answer. Make that check usable from any code that holds a task, with the same rule everywhere.

Today CDocumentWriter::PartMade asks the task for ITaskParts through QueryInterface. If there is no such interface, it treats the part as made, so the getters get asked. Otherwise it reads IsPartMade and counts anything but S_FALSE as made. That rule is private to the writer. Another caller, probably the mm adapter's leftover and attachment counting, would have to copy it and could drift from it.

I'll move it into the header beside the ITaskParts declaration as an inline free function that takes an IUnknown*. That way any interface pointer works, not only ITask. PartMade then becomes a one-line forward to it. The header probably doesn't have CComPtr available, so I'll hold the raw pointer and Release it myself. The failed-QI and null-pointer cases still return true. A test should pin down three cases: a task without ITaskParts reads as made, S_FALSE reads as not made, and S_OK reads as made.